When the data folder is held, the program still writes its log, crash reports, themes, patches and, under --data-dir, exports, projects and samples by joining names onto the data folder. Some of those names can be links that led to a missing place when the start checked them. If someone else creates that place afterwards, in a shared folder like /tmp, the user's files get written into a folder that belongs to someone else. Every folder the program writes into should be the one the start checked, not whatever the name points to later.

Right now, once the lock is held, runApplication switches the data folder to folderLock.folder(), its real path. Everything below it is still built by name. startServices hands startLogging dataFolder plus "/logs/ostrel.log". installCrashReporter appends "/crashes" itself. setUpThemes calls appFolders, which builds logs, crashes, patches, themes and, when --data-dir is given, exports, projects and samples by joining text onto dataFolder. The settings file already avoids this: it is loaded through takeObeyedFile(0), so what was judged is what gets read. The written subfolders have no such handoff. A "logs" that was a link to a missing name in a shared folder is judged at start and then reopened later by name, and by that point the name may resolve into a folder someone else made.

The lock knows, for each entry of kWrittenSubfolders, where that folder really was when it judged it. It needs to expose that by index, in the order kWrittenSubfolders lists them. This file then carries those answers instead of recomputing names. I'll add a WrittenFolders type: an array of QString sized to kWrittenSubfolders, with an empty entry meaning "the folder of that name in the data folder". A writtenFolder(dataFolder, written, name) helper returns the judged path or falls back to the joined name. I considered handing each consumer the FolderLock itself. That would drag the lock into appFolders and the theme code, though, and the lock's real paths are all the rest of the program needs. A plain array of strings keeps appFolders testable without a lock. Giving its new parameter a default of {} keeps existing callers and tests building.

In runApplication I'll fill the array only when holdsFolder is true, converting each folderLock.writtenFolder(i) with pathText. When the folder is not held, every entry stays empty and behaviour is exactly what it is now. The array then has to travel down. startServices takes it, and both the log path and the crash folder come from writtenFolder. installCrashReporter changes to take the crash folder itself rather than the data folder, so it no longer builds the name. runWithDataFolder passes it to setUpThemes, which forwards it to appFolders. Inside appFolders, logFile, crashes, patches and themes all go through the helper. exports, projects and samples use it only under DataDirOption::Given; otherwise they stay under Documents/Ostrel as before. The settings file stays dataFolder plus "/settings.json", since it is already read through the judged file.

There are some edge cases. When Qt cannot name the data folder (qtNamesDataFolder false), setUpThemes still clears the themes and patches folders afterwards, so judged paths for those never get used there. The log and crash folders are also resolved in startServices, before appFolders runs. Both spots must give the same answer, which they will because they share the helper. writtenFolder looks the name up in kWrittenSubfolders. A name missing from the list would index one past the end, and written.at() would throw, so callers must only pass the listed literals. I'll keep those literals matching the constant exactly.

I'll also touch the comments: the one about real paths now covers the written folders, and the settings one says the file's name is never used again.

For tests, the lock-level test should pin down the real problem. A subfolder that is a link to a missing name, later created by another user, must never receive the user's log or settings through that name. At the app level, appFolders should return a judged entry verbatim where one is given and dataFolder/name where the entry is empty. With DataDirOption::Absent, exports, projects and samples must still land under Documents regardless of what the written folders say.